A sandboxed install of a medium made of several floppy disks cannot get past a "please insert disk N" prompt. Neither an answer script nor someone at the terminal has a way to swap the disk in the drive while a message, page or folder browser is up. Multi-disk installs therefore cannot be run in the sandbox. It should be possible to say which disk goes in while an interaction is showing, and have it mounted once that interaction is answered.

Right now SandboxUi answers a message in ShowMessage, a page in ShowPage and a folder prompt in BrowseForFolder through the responder, then writes a journal line. Nothing happens to the medium in between those steps. The responder side will gain a way to record a requested disk, from a "disk N" script line before the answer or from "disk N" typed at the terminal, and to hand it over once through TakeDiskChange. The UI then needs a hook that actually puts that disk into the drive. The session that owns the medium supplies it via SetDiskChanger.

I add one private ChangeDisk helper and call it in each of the three places, right after the journal write and before returning. That order keeps the transcript matching what the user saw: the answer is logged first, then the disk changes, and the installer's next look at the drive finds the new disk. Taking the change clears it, so it applies once. If no changer is set, the request is simply dropped. The early returns taken when the UI is closed skip the change altogether. Tests should check that a scripted "disk 2" before an answer reaches the changer with 2, after the journal entry, and only once.